Pressing Ctrl-C, or sending a stop signal, during a command-line backup, offload or plans run has no orderly effect today. The engines are always handed no cancel token, so the only way to stop is to kill the process outright. That can leave an offload part-way through, or a plan sequence half run. What I want is a stop that asks the running operation to end cleanly and finish with a proper report. For a plans run, the plan currently in progress should end as cancelled and no further plan should start.

Right now runBackup, runOffload and runPlansCommand all pass nullptr where BackupEngine::run, BackupEngine::offload and Service::runPlan accept a cancel token. Nothing the user does can reach the operation cooperatively. CancelToken is being made an atomic<bool> with a lock-free static_assert, so a signal handler may now call cancel(). The StopSignals::Catch guard ties the process's stop signals to a token for as long as it lives. I'll create a shared CancelToken per command and keep a Catch alive around the engine call. In backup and offload I scope the Catch inside a lambda that returns the report, so the handler is released before endProgress and the JSON or text output. Once output starts, a second Ctrl-C behaves normally again instead of being swallowed.

For plans, a single token and a single Catch cover the whole loop. I hold the Catch in a std::optional constructed in place so I can reset() it right after the loop, before printing. Inside the loop, I check isCancelled(cancel) before starting each plan after the first and break if it is set. The !runs.empty() guard means the first plan always starts, even if a signal somehow arrived beforehand. That plan then sees the cancelled token and ends cancelled itself, which still gives runs.front() something to print when an id was requested. Later plans are never started. I use one token rather than one per plan because a stop should end the whole sequence, not just the current step.

The MCP tool paths get the same treatment separately and record stop.took() into the session. Here the process simply exits after reporting, so the CLI doesn't need that. Tests should pin down a few things. A cancelled offload leaves the source untrashed. A plans run stopped mid-way reports the current plan as not ok and starts no further plans. The Catch guard is gone by the time the report prints.